Once a user's personal copy of the timetable data exists, a newer timetable installed with a program update never reaches them. The copy is only ever filled in with files it lacks, so users quietly keep old data. Also, every data file is copied even when the program only reads it, and a portable program that cannot write its own folder shares the copy location with an installed one. Wanted: an untouched copy follows the installed timetable. A copy the user has updated is kept, but the user is told once that a newer timetable is installed and can choose to switch to it.

When the program's own data folder is missing or cannot be written, ChooseDatePlace picks a seed folder. It prefers the installed data and falls back to the program's own folder. FillFrom then copies every regular file that the per-user folder lacks, writing each to a .part name and linking it into place so an existing file is never replaced. That link rule is what keeps users stuck: a Train.dll copied once is never compared with the installed one again. Copying everything is also wasteful, because most files are only read. And a portable program that seeds from its own folder lands in the same user root that an installed program uses.

The root cause is that the copy carries no memory of what it was made from. A timestamp or simple overwrite would lose the user's own updates, since applying an update file changes Train.dll in place. So I want a small origin record beside the copy holding the installed VerID, a checksum of the installed file, and an "announced" field. Startup then has clear cases. If the recorded checksum equals the installed one, nothing is done. If the copy's checksum equals the installed one, it is a copy from before records existed, and I just write the record. If the copy still matches its recorded origin, it is untouched, and the installed file replaces it through a .part file and a rename. Otherwise the copy holds the user's updates, or has no record: it stays, and the place reports a newer timetable. A cheap whole-file checksum is enough, because all I need to know is whether the content changed.

Only the database needs copying. Reads of other files go through a lookup that prefers the user's own file only for names the program writes (Train.dll and the two gif names) and otherwise reads from the source folder. A portable program now uses its own folder as the source and a subfolder of the user root. If nothing is installed any more but a user copy exists, that copy is used as it is.

There are edge cases. If the installed database is missing, I return and let opening the copy report it. If either checksum comes back empty because the file cannot be read, I change nothing rather than guess. If the window has the copy open while the tool starts, replacing it underneath would be wrong. I detect that by trying Database::Open and looking for the locked message, and I skip the replacement then. The first copy still links, so two programs starting together cannot overwrite each other. The origin record is written to a .part name and renamed, so a reader sees the old record or the new one.

Other things have to change too. ReadDataVersion needs to read the installed file, which users cannot write, so Database needs an OpenReadOnly path. Switching to the installed timetable from the 文件 menu needs the open connection to take a new file in place, via a ReplaceWith on Database, with a function that copies the installed file beside the copy, swaps it in and records the new origin. The window needs a status-bar note and a menu item. It shows the message only while announced does not hold the installed checksum, then marks it announced so it is not repeated at every start.

Tests should pin down these behaviours. An untouched copy is replaced and its record updated. An updated copy is kept and a newer timetable reported with the right version, and announced persists. A legacy copy identical to the installed one gains a record without being rewritten. A copy in use is left alone. A portable program writes under its own subfolder. Read-only files resolve to the source folder, and a failed switch leaves the user's data intact.